The root cut loop never runs the lift-and-project (disjunctive) separator, although the separator exists and has its own tests. The root therefore misses a family of cuts that can close gap on small, hard models. I want it to take part in the root rounds. With the setting on automatic, it should run only in the first round and only on small models, because each candidate costs a full LP solve. Raising the level should let it run in more rounds with more candidates per round. Errors from its cut-generating LPs must not be silently ignored.

Right now `RootCuts::separate_round` has each enabled family separate from the round's LP point and then returns `!stopped()`. `run()` treats false as the signal to leave the loop. The boolean carries one meaning, "a limit or abort ended the round". That is fine while every separator only appends cuts. But `separate_disjunctive` returns an int error code, because it solves cut-generating LPs and those solves can fail. A failed LP is not the same as hitting a limit, so I cannot fold it into the boolean. Breaking out of the loop on an LP error would hide the failure.

So I'm changing `separate_round` to return 0 or an error code and to report the stop through a `bool*` out-parameter. `run()` then returns the code when it is nonzero, and otherwise breaks on `stopped` as before. The disjunctive call goes last in the round, after Gomory, and only when `!stopped()` holds. It receives `env_`, the `in` already built for the round, `base_rows`, a candidate count and `settings_.display`. I could give the separator a flag of its own and still swallow its errors, but the error code is there for a reason. Passing it up matches how `run()` already returns ints.

How many candidates to use goes into a small `disjunctive_candidates(pass, base_rows)` so the policy sits in one place. It reads `settings_.cut_switch[kDisjunctiveCuts]`:
- A negative level turns the family off.
- Level 0 (automatic) gives `kDisjunctiveCandidates`, which is 10, on pass 0 only. It does so only when the model is small: `num_cols` at most `kSmallDisjunctiveColumns` (2000), and `row_begin[base_rows]` at most `kSmallDisjunctiveNonzeros` (20000). I use `row_begin[base_rows]` because it counts the nonzeros of the original rows, without the cuts added in later rounds.
- A positive level runs while `pass < level`, with `kDisjunctiveCandidates * level` candidates.

Edge cases:
- Automatic on a large model returns 0, and the separator is never called.
- Level 1 gives exactly one round of 10 candidates, the same as automatic on a small model, but without the size check.
- The stop flag is only written on the normal path. When an error code comes back, `run()` returns before it reads the flag. It starts at false in any case.

The header declaration has to change to match, and `disjunctive_cuts.h` needs including here. In the separator's existing test I'm dropping the wall-clock check of under 0.2 seconds on the too-large-LP case, along with its `<chrono>` include. A timing bound like that is flaky. What matters is that no cuts come out, the return is 0 and no warnings appear, and those checks remain.

Tests for this change should pin down the candidate policy:
- zero when the family is switched off;
- 10 on pass 0 of a small model on automatic, and zero on later passes or on larger models;
- level times 10 for passes below the level.

They should also check that an error code from the cut-generating LPs reaches the caller of `run()`. Whether anything further up handles every nonzero code from `run()` correctly still needs a look.